The filter graph does not answer when a client asks it for IMediaPosition. Older players and late-bound scripts that read the duration or set the position in seconds through that interface get nothing back and cannot seek. The graph should hand out IMediaPosition. A position set through it should act exactly like a seek through the graph's own IMediaSeeking, pausing the graph and restarting stream time. The interface's properties and methods should also work through automation, that is, by name.

SeekingPosition already implements the IMediaPosition properties by converting seconds to and from 100 ns units (kUnitsPerSecond, the Seconds helper) over whatever PositionSeeking() returns. FilterGraph does not derive from it, and its QueryInterface stops at IMediaSeeking and IBasicAudio. So I mix SeekingPosition into FilterGraph and have PositionSeeking() return the graph itself. Every position call then goes through the graph's existing seeking path with its pause-and-restart behaviour, not straight to a filter. Because the graph inherits several IDispatch-derived interfaces, QueryInterface has to static_cast to IMediaPosition* explicitly.

For the dispatch half, wrapping it in WithoutTypeInfo, as IMediaEventEx and IBasicAudio are, is the obvious choice. But scripts that call Duration or CurrentPosition by name need real type information. The media control type library record is already registered through RegisterTypeLibrary. I need a registry helper that registers a library, finds it again and returns the type info for a given IID, plus a GetMediaPositionTypeInfo wrapper over kControlLibrary. GetTypeInfoCount reports one, and the other three IDispatch methods delegate to that ITypeInfo: GetIDsOfNames resolves names, and Invoke calls ITypeInfo::Invoke on this object seen as IMediaPosition*.

There are edge cases to handle. Null out-pointers return E_POINTER. A type-info index other than 0 returns TYPE_E_ELEMENTNOTFOUND. A non-null riid in Invoke returns DISP_E_UNKNOWNINTERFACE. The ITypeInfo is released on every path. Tests should pin down several things: QueryInterface for IID_IMediaPosition succeeds; setting a position in seconds reads back the same through IMediaSeeking; GetIDsOfNames resolves a known property name; and Invoke on it returns the duration.